The skinned-form test against a real X server carries its own copy of the whole Xvfb setup. That copy starts the server, connects a probe, skips when Xvfb is missing, points DISPLAY at the server, installs the X11 display backend per test, and switches back to the in-memory display before teardown. Any other X11 controls test would have to copy the same code, and the copies would drift apart. Please move this setup into shared test support so X11 control tests get it for free. The skinned-form test should keep its current behaviour, including the xdotool skip.

Right now SkinnedFormX11 derives from ControlsTest and holds three file-level globals: a raw XvfbServer pointer, a unique_ptr to an XProbe, and a string describing any failure. SetUpTestSuite checks for Xvfb on the PATH. It starts the server and connects a probe. If either step fails it records a reason and tears both down. SetUp skips when there is no server, skips again when xdotool is missing, and then runs ControlsTest::SetUp. After that it sets DISPLAY so that xdotool and import find the server, opens the X11 backend and hands it to xj::wm::SetDisplay. TearDown puts a HeadlessBackend back before the server can go away, because the X11 connection closes along with its windows. The fixture also defines Eventually as WaitUntil with PumpUntilIdle.

None of that is specific to skinned controls. Only xdotool, the pixel comparisons and the mkskin colour decoding belong to this test. The server lifecycle, the backend swap and the wait helper are what any X11 controls test needs. Keeping them here means the next such test either copies them or reaches into this file.

My plan is a shared base fixture, X11ControlsTest under tests/support/x11. It owns the server and probe for the whole suite, skips with the recorded reason, sets DISPLAY, installs and restores the backend, and provides Eventually. It also exposes the probe through an accessor, X(), so the derived fixture no longer touches a global. I could instead turn the globals into a small helper object that each fixture calls by hand. That leaves every test author to remember the ordering, headless before teardown and ControlsTest::SetUp before the backend install, which is exactly where a copy tends to go wrong. A base class that keeps that ordering in one place is the safer shape. The globals can stay private to the base's implementation.

The derived SetUp keeps only its own concern. It skips when xdotool is missing and otherwise calls X11ControlsTest::SetUp. One ordering detail matters. The old SetUp checked for the server before xdotool, so with both missing the reported reason was the Xvfb problem. Now the xdotool check runs first. That changes only which skip message appears, and I can live with it. TearDown matters more. The old TearDown returned early when xdotool was missing, because SetUp had done nothing. The base's TearDown has to tolerate a SetUp that skipped before it ran, whether because of no server or because the derived check bailed first. So it should restore headless and tear down ControlsTest only when it actually installed the X11 backend. I'll make the base track that itself instead of inferring it from the tools on the PATH.

Every call site that used gProbe switches to X(): OnServer reading ScreenPixels, OnServerAt reading ScreenPixel, and the FindWindow and Viewable wait in the main test. The includes shrink to match. The headless, X11Open, WmBackend, ControlsTestUtil, Wait, XvfbServer and XProbe headers move into the shared header. <algorithm>, <functional> and <memory> go too. I should confirm that nothing left in the file, for example Drawn, still needs <algorithm>, and that the shared header brings in what SetUp and Xdotool use: OnPath, RunWhilePumping and xt::PumpUntilIdle.

For testing, the existing skinned-form test is the pin. It has to show the form, find it on the server, match the server's pixels to Drawn, and route clicks exactly as before. It should also still skip cleanly without Xvfb or without xdotool and not crash in teardown. A second, trivial X11 fixture built on the base would be worth having to show the reuse actually works.